The status test table carries a "NextChangeOfTheDay" case that adds nothing the remaining cases do not already exercise. It should be dropped so the table holds only cases that each pin down a distinct behaviour of the status line. That keeps the suite lean and its intent clear.

The case loads two pairs, "porch lamp 1800 2300" and "fan 1 0800 1300", and checks the status at 12:00 with the flag false and both trailing numeric fields 0. It expects "STATUS=2 pairs, 1 ON; next: 13:00 fan 1 OFF", which means one pair on and a single upcoming OFF event. The case that follows, "SeveralAtTheSameMinute", already checks the ON count and the "next:" wording. It does so in a harder setting where several pairs change in the same minute, and it also covers the "and N more" and "idle mode" suffixes. "PastMidnight" covers ranges that wrap and a name with a non-numeric second token. So the plain single-event path is probably covered by those two already.

I am only taking this entry out of kStatusCases. The struct, the remaining entries and however the table is run stay as they are. If nothing else references the case by name, nothing else needs to change. Before removing it I want to confirm that the single next-event rendering, without the "and N more" suffix, is still asserted somewhere. If it is not, I should keep a simpler case for it rather than lose that coverage.